Today the simulator only prints text frames in the terminal. Nobody can watch the whole chain of units as the hardware looks, or work its buttons, faders, V-pots and jog wheel by hand while a session runs. I want a `serve` subcommand. It should serve a browser page that shows every unit beside the host session and the latest host calls, and it should send what the page's controls do through the virtual MIDI devices. It plays the demo, a script, or an idle session in real time until interrupted. It must listen only on the loopback, and it must reject options that make no sense for it.

The command-line entry point knows four subcommands: demo, run, configure and names. Any other word gives "unknown subcommand" with a did-you-mean hint. Options go into a Parsed struct. The chosen script is then handed to a Runner, which plays it and prints frames. Nothing in this path keeps a session alive for something outside to drive it. The Runner also has no hook for a live consumer to get a slice of time or the stream of host calls. That is why the browser view needs both a new subcommand and some support in the runner.

I'll add "serve" to the accepted subcommands, to the error text ("demo, run, configure, serve or names") and to the DidYouMean candidates. The existing test for "name" expects the new list. serve gets its own help text, kServeHelp, shown when --help follows serve. The usage summary gets a line for it. The server itself lives in a separate Serve module. Main parses and validates options, loads the script and then calls Serve(p.run, script, p.serve, out, err) in place of constructing a Runner. I'm reusing RunOptions rather than making a parallel options set, so --plugin, --host-kind, --settings and --trace keep working unchanged. In the Runner I'll add onAdvance and onCall callbacks, and an interrupted flag that stops the run before its next statement. Serve will drive the page through these.

serve takes four new options: --port, --address, --script and --idle. --port accepts only digits, at most five of them, and no value above 65535, so "65536" fails with "--port needs a port number 0..65535". Port 0 is the default and means any free port. --address is checked with IsLoopbackAddress before anything is loaded, and anything else is refused with the "listens on the loopback only" message. I'd rather reject early than bind and then complain. --script and --idle conflict with each other. --idle plays a one-line "start" script, which brings up the demo's units and tracks with nothing scripted.

Some existing options mean nothing in a live session: --fast, --frames, --animate, --wire-report in all its spellings, and --steps. I record the last of these in notForServe and refuse it with "serve does not take X". In the other direction, serveOnlyOption makes run, demo and configure reject the four new options with "... are options of serve". The positional script slot stays limited to run and configure. serve takes its file through --script, so a stray word still counts as unexpected. The --settings hint about the demo needing a master and an extender applies only when serve plays the demo, not with --idle or a script.

One edge case is --wire-report=FILE. It sets notForServe to the plain "--wire-report" so the message reads cleanly. Another is the order of checks: help comes before the serve checks, so "serve --help" exits 0 even if it is given options serve does not take. The loopback check must come before the plug-in path is resolved. The new options also go into the DidYouMean list for unknown options.

The tests should pin down several things. "serve --help" exits 0 with the serve usage. 0.0.0.0 and a LAN address are refused with the address quoted. Port 65536 is rejected. "serve --steps 2" is refused. --idle together with --script is refused. "run x.sim --port 8080" reports that these are options of serve. The updated unknown-subcommand message should also be covered. Serving itself, with its sockets and page, needs separate tests in the Serve module.